The tree view's link handling trusts whatever a link names. Its readability check counts anything that opens as readable, so a directory, a pipe or a device can pass and an open can stall. Opening a link, or a link file just created, goes through the general program launcher. Links come from document data, so they should only be opened as documents and read only when they are ordinary files.

`CanRead` now does a plain `fopen` in "rb" mode on the CP932-to-UTF-8 path and closes it at once. That also succeeds for directories and devices, and opening a FIFO can block. I'll route it through `OpenRegularFile` from the regular-file helper, which gives a descriptor or a negative value. So I take `fd < 0` as FALSE and otherwise `close(fd)`, which needs `<unistd.h>`. The other readers are moving to the same helper: the text file reader, the PalmDoc reader, link text, image size, grep and whole-file reads. So every place that reads a path taken from outside will agree on what counts as a readable file.

`OnOpenLink` and `CreateLinkFile` hand the link to `StartProgram(this, target, nullptr)`, the same entry used to launch the editor. A link target should be opened as a document and not run as a command, so both call sites switch to `OpenLink(this, target)`. `OnOpenLink` keeps its fallback: when the result is 1 it still starts `m_strEditor` with the target. I need to check that `OpenLink` returns 1 in the same case `StartProgram` did, or the editor fallback silently stops working. The URL branch through the app's `OpenUrl` does not change. Tests should pin `CanRead` to TRUE for a regular file and FALSE for a missing path, a directory and a FIFO, with no hang. They should also check that a failed open of a link still falls back to the editor.